When an operation is under way and the program gets a stop request, it always prints "Stopping: … Press Ctrl-C again to abort it." That is wrong whenever the request was not a Ctrl-C. It happens with a SIGTERM from a kill or a service manager, and with a hangup when the terminal closes, where nobody is left to press anything. The message should name what actually asked: Ctrl-C, SIGTERM, or the terminal going away. It should also say how to abort in terms that fit that case.

On POSIX, the interrupt watch's thread sigwaits on SIGINT and SIGTERM, plus SIGHUP when hangups is set. Whichever signal arrives, it then calls a plain onInterrupt with no arguments. The signal number is known at that point and thrown away, so OperationStop cannot choose its wording. The fix is to carry the kind of request through. I'll add a Request enum (Interrupt, Terminate, Hangup), a second constructor taking a callback that receives it, and map SIGINT, SIGTERM and everything else (which can only be SIGHUP) onto it. I keep the old no-argument constructor by delegating through a lambda that ignores the request, so existing callers keep compiling. The Windows side needs the same change: its pending counter becomes a queue of requests, so the order of arrivals is kept along with their kind.

RaiseForTest should take a Request so that tests can cover each wording. On POSIX it can kill itself with the matching signal, so CanRaiseForTest always returns true. Windows can only fake a Ctrl-C, because a close would hold the calling thread for good and SIGTERM has no console event. Tests should ask CanRaiseForTest before raising a kind. They should check that a SIGTERM gives the SIGTERM message, that a hangup gives the "terminal is gone" one with no Ctrl-C hint, and that a second request still leads to "Aborting at the next request."